Several main-window tests for number bases and the unit converter read the window's internal fields directly: the running total, the first memory register, the round-decimal flag and the decimal-places count. Because of this, the window cannot keep that state private or change how it stores it without breaking tests that have nothing to do with the change. The tests should check the same facts the way a user would: through the display, the buttons and menus, and the settings the window has in force. They must still cover exact large totals, memory held across bases and unchanged decimal places.

Right now the base tests check their results by reading Window_Main's members. LargeWholeNumbersKeepEveryDigitInEveryBase compares w->bgTotalValue with the exact value after "+" in binary. StatusFieldsFollowTheBaseWithoutLosingTheRegisters expects bgTotalValue to be BigNumber(10). MemoryFieldShowsTheBaseAndItsSuffix expects bgMem1 to be 255. The converter tests read pRoundDecimal and FlDecimalPlaces. Each of these ties the tests to a member's name and representation rather than to what the window does, and that is what stops the window's state from being wrapped up.

For the total, I let the calculator report it. After "+" the total becomes the first item of a new sum, and the status bar already shows "Items: 1". Pressing "=" then gives the sum of that single item, and Globals::bgVAL(QString(), -1) should read it back from the display so I can compare it with exact. I take -1 to mean "use the current base", but I should check that reading a binary display keeps every digit. In the status test the three items average 3.3333, so "=" in decimal should show "10" on LCD_Main. Comparing display text is enough there, because the value is small.

For memory, a hex or binary status string does not prove the register value as directly as recalling it does. So I switch back to Dec, press MRecall and expect LCD_Main to show "255". That adds two clicks after the binary check, but the assertions on the status field stay the same.

Round-decimal is a checkable entry in the Floats button's menu. I read its checked state from menuItems(...) at index 11. That index is fragile: if the menu order changes, the test would quietly read a different entry. I add a comment naming the item. Decimal places are a setting, so the test reads them from the window's settingsInForce() instead of from the field. The HexDisplayConvertsItsOwnValue assertion stays as it is: converting must leave the decimal-places count alone. The prefs, options and open-window tests should move off the same fields in the same way. Tape visibility and content width can be checked through the widgets themselves, and values put in force through the settings path instead of by assignment.

The tests must still pin down the behaviour the old reads stood for. A binary total that exceeds 64 bits has to come back exactly, the decimal total is 10, the memory keeps 255 across base changes, and rounding is off before the temperature rows are checked. The extra "=" and MRecall presses change the calculator's state after the old checks. Because they come last in each test, nothing that follows depends on them.